Updates now keep the previous installation beside the new one and remove older ones. Before removing an old installation folder, the program needs a way to tell whether something running still uses it: a file in it or in a sub-folder held open, a program started from it, or a process working in it. The check must only look, never change anything, and should say what it found so the reason can be logged. A junction inside the folder leads elsewhere and must not be followed, so that something open outside does not count against the folder.

Today nothing in the platform layer answers whether an installation folder is in use. The delete routines simply try, and what the system will not let go stays behind for the clean-up script. That is fine for uninstalling, but an update that decides which old folder to drop should not have to half-empty a folder to find out it was busy. So I want a read-only question, Platform::inUse(folder, &what). It returns true when something running uses the folder and fills what with a description, empty when the answer is no.

I prefer a separate check over "try to delete and see". A failed delete can still remove some files before it hits the one that is held, which leaves a broken installation. It also says nothing useful about why. A check that only looks can be called before anything is decided and its answer can be logged. The cost is a race: the folder can come into use just after the check. Callers still have to treat a failed removal as possible.

There are several ways a folder can be in use, and the test should cover each of them on its own. A file at the top level held open. A file one level down, in plugins, held open; I make that one read-only so the attribute cannot confuse the check. A process started there, for which I use ProbeProcess with the plugins sub-folder. And the test process's own current directory set inside the folder. For the last case I save QDir::currentPath first and restore it right after the call, before any QVERIFY can return early. Otherwise a failure would leave later tests running inside the sandbox and keep it from being cleaned up.

The junction case matters most. If the check walked through a link, a file open in an unrelated folder would make the installation look busy, and it might never be removed. So the test plants a junction named data that leads to a folder elsewhere, holds elsewhere/job.txt open, and expects false. Where no junction can be made, the test skips rather than passes by accident. makeJunction currently lives in an anonymous namespace in this test file. The link-related tests elsewhere probably want it too, so it moves to the shared test helpers and this file keeps calling it from there. Where it goes exactly, and what it is declared as, still needs a look when I move it.

The assertions pin down the contract. The result must equal the expected value, and the message goes into QVERIFY2 so a failure shows what was reported. what must be empty exactly when nothing is found, so a caller can rely on it. Afterwards Tesmar.exe must still exist, and job.txt must still hold the bytes it was written with, which proves the check only looked. The case where nothing uses the folder guards against a check that always says yes.

Around this, the other tests change to match the new policy. The installation tests expect the replaced installation to stay and an older one to go. The removal test expects the kept previous installation to be removed even while a file in it is held open, with the held file left behind only on Windows. Those behaviours depend on the update code, which is not part of this file. This file adds the slots inUse and inUse_data and the memory include for the unique_ptr holding the probe process, and drops its own makeJunction.